The null D3D9 device accepts calls that a real device refuses. It binds a depth-stencil surface as colour render target 0, and a colour surface (such as the back buffer) as the depth buffer. It creates textures, cube textures and depth surfaces larger than the maximum its own caps report. It also tries draws whose primitive count is so large that the vertex or index count wraps round to a small number. Each of these calls should fail with D3DERR_INVALIDCALL and leave the draw statistics unchanged, so that code tested against the null device fails the same way it would on hardware.

Today SetRenderTarget refuses only a non-zero index or a null surface. It reads the surface description only after it has taken the reference, and only to size the viewport, so a depth-stencil surface goes through as a colour target. SetDepthStencilSurface checks nothing and binds whatever it is given. CreateTexture, CreateCubeTexture and CreateDepthStencilSurface check for zero sizes and the format (CreateTexture also the render-target pool rule), but never compare the size with MaxTextureWidth or MaxTextureHeight. Those caps are what the device advertises through GetDeviceCaps, so a caller has no way to learn that its oversized request is quietly accepted.

For the surfaces, the test that fits is the usage bits, since the description already carries them. In SetRenderTarget I fetch the description first. If GetDesc fails or D3DUSAGE_DEPTHSTENCIL is set, the call is refused before any AddRef or Release, so a refused call changes no bound state. The viewport then comes from that same description. SetDepthStencilSurface gets the mirror check: a surface without the depth-stencil bit is refused. Null must still be accepted there, because that is how a depth buffer is unbound, and the test relies on it during cleanup.

For sizes, I would rather have one helper (FitsTextureCaps) that reads the device's own caps than repeat the comparison in each create call. That keeps the limit in the one place GetDeviceCaps reports it. The cube passes its edge as both width and height. The depth-surface case in the test puts MaxTextureWidth + 1 in the height, which is probably fine only because the two caps are equal; that is worth confirming.

The draw case is the subtle one. PrimitiveVertices turns a primitive count into a vertex count. For a triangle list, 0x55555556 triangles times three wraps in 32 bits to 2 indices. For a strip, 0xFFFFFFFF plus two wraps to 1. Either result would pass any bounds check against the bound buffers. So the count itself has to be refused once it goes past the caps' primitive limit, before any multiplication. The draw calls must then return D3DERR_INVALIDCALL and must not count a draw.

The test should pin each of these down. Depth as colour target and colour as depth are refused, while the correct pairing succeeds. Each of the three create calls one past the width cap fails. Inside a scene, with small managed vertex and index buffers bound, the wrapping indexed draw and the wrapping strip draw both fail, and Stats().draws stays at zero afterwards. The texture loader changes alongside this, so that a file header bigger than the caps is refused before its pixels are decoded; that has its own coverage.